The test sources do not follow one formatting style. Some lines run past the column limit, and some functions open their brace on its own line. The code should be reformatted to one style: braces on the same line and long lines wrapped. This keeps diffs clean and keeps automatic format checks from flagging these files.

In this file the MessageStory test AFileErrorIsShownAsAnErrorBoxToo has a single EXPECT_EQ line that compares driver.LastBox().text with the expected "Cannot write the file ..." message. That line is longer than the column limit the other files are being wrapped to. Elsewhere in the tests, constructors and test bodies put their opening brace on a separate line, and argument lists run over the limit. The fix here is only to break the call after its first argument and align the string under it, which matches how long EXPECT_EQ calls are wrapped in the other test files. I am not splitting the string literal itself, because keeping the expected message whole makes it easier to search for.

The test's behaviour does not change. The thrown InputOutputError, the click on OkButton and the expected text all stay the same. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run over this file should probably report no further changes.